The helpers that drive a planner cycle by cycle hang forever when the planner never reports its execution queue empty. generateTrajectoryPoints, and the final target in TargetPositionTracking and TargetVelocityTracking, simply keep fetching. A broken planner under test then stalls the whole suite instead of failing. I want these loops to give up after a sensible bound, report the failure, and return a negative status. The tracking functions should pass that status on instead of always returning 0. When a test runs against the recording proxy, every point the loops fetch should also go to the trajectory auditor so each run is checked.

At the moment generateTrajectoryPoints is a while (true) loop. On each cycle it updates the robot state, pops a point, feeds it back as the reference, stores position, velocity and acceleration, and leaves only when the pop returns E_PLN_EXEC_EMPTY. followTarget is bounded by half the planned duration from tpGetDuration, except for the last target. There d becomes std::numeric_limits<double>::max(), so the loop also depends entirely on the planner eventually reporting empty. A planner that keeps producing points therefore never lets the caller return. Because both tracking functions end on a last target, both can hang the same way, and both return 0 whatever happens.

I'll give each loop a runaway guard. The alternative the code itself suggests is reusing the elapsed-time check from followTarget. That doesn't work for the last target, since there d is deliberately infinite, and generateTrajectoryPoints has no duration to compare against at all. A separate bound per loop is cleaner. The guard is built from the cycle and, where one exists, the planned duration. The intended limit is a minute's worth of cycles plus ten times the planned duration. A missing or negative duration counts as nothing. In followTarget I have to build the guard from the planned duration before d is overwritten for the last target, or the bound itself would become infinite. Each fetched point is handed to guard.admit together with the robot and the point id, probably so the guard can report the failure with some context. When the guard refuses, the loop stops and the failure surfaces as a negative status.

The ordering needs care. The empty status must never count against the guard: in generateTrajectoryPoints I skip the admit call when the status is E_PLN_EXEC_EMPTY, and in followTarget the break on empty comes before the admit. That way a run that ends exactly at the bound still succeeds. In generateTrajectoryPoints the refusal has to happen before the point is used as a reference or stored, so a runaway doesn't leave an extra row behind.

followTarget now needs to return bool instead of void. TargetPositionTracking and TargetVelocityTracking then set ret to the runaway status and break. They still transpose what was recorded so far, so callers keep partial data along with the error.

Audit mode rides along in the same loops. If audit::recorderOf(robot) yields a recorder, I emplace an audit::Auditor with that recorder and the cycle. std::optional keeps it absent in ordinary runs, and that needs the <optional> include. generateTrajectoryPoints passes the auditor each point after it is stored, along with its status and the measured position. followTarget passes every fetched point, including the final empty one, with no position since it doesn't simulate the state. The tracking functions own the auditor and pass a pointer down, so one auditor sees all targets of a run. The auditor checks the run when it goes away at the end of the loop.

Tests should pin down several things. The guard's limit table should cover the cycle and duration combinations, including zero, negative and non-finite values. A scripted planner that never reports empty must make generateTrajectoryPoints return the negative status and make both tracking functions propagate it. A planner that does report empty must still return normally with every point recorded. It would also be useful to record when tpGetDuration is first queried relative to fetches, so the test can confirm the duration is read before any point is taken.